When the output folder is on a nearly full file system, conversion still begins writing an image that cannot fit, which leaves a partial back.bmp behind. A small hostile doll can ask for gigabytes of images and fill the disk. An image that would not fit, leaving the file system a reserve, should be refused before any byte of it is written.

Right now ConvertCel checks that the target does not replace an input, then calls SaveToFile directly. On a full device the write fails part way through, so the tmpfs row in this test table currently expects both back.bmp and pip.txt in the output. I want the image refused up front. Before saving, I compare the free space from std::filesystem::space on the output directory with the image's FileSize plus a reserve, the smaller of 2% of capacity and 64 MiB. If it falls short I throw the same stream write error that a failed write produces, so callers and messages stay the same. Checking in advance is better than cleaning up afterwards, because a huge image then never touches the disk. If the space query itself fails, the write goes ahead as before. I am not changing the fill loop in this row.

The test row then has to expect only pip.txt, because the image that would not fit is never started. That row still skips when the process cannot mount a tmpfs. I am also adding a comment to the row saying so.